The parser is slower than it should be on ordinary documents. Every character-data run and element pays fixed bookkeeping costs to protect against failure. That cost falls on the success path, where nothing has to happen. Parsing speed matters here, so this per-node overhead should drop without changing results or how errors are undone.

Today xml_marks_begin takes a string mark and a node mark through out-of-line helpers. On success, xml_marks_end calls xml_string_take and buffer_mark_take. Judging from xml_string_take, "taking" only computes a slice of the arena from used and data and clears the mark. It never touches the arena's size, used or data. Since xml_marks_end discards the result, the success branch is pure overhead. I'll drop it, keep the rollback on error, and say in the comment that taking a mark changes nothing in its arena.

I'll also build the node mark directly as a buffer_mark of the nodes arena's size, used and data, matching how the string mark is built. The string mark helpers are still called from the inline functions, so their definitions probably need to move where they can be inlined. Callers of xml_string_take or xml_string_length elsewhere need a look. Tests should check that a failed parse restores both arenas exactly, that a success keeps all produced nodes and strings, and that nested marks still behave.